The label preview's interpreter draws QR codes by reaching into the raw symbol type and the printer-bitmap header. It borrows a rotation helper from that header and copies every module into a scratch vector before it can draw. This couples the preview to bitmap packing, which it does not use. The QR code also lives in a heap allocation for no reason. Preview drawing should instead get a QR code's modules, already turned the way the command asks, from the QR encoder alone. While the constants are being touched, they should follow the project's k-prefixed naming style. Rendered labels must look exactly the same as before.

At present `drawQr` allocates a `QrSymbol` with `make_unique` and fills it through `encodeQrSymbol(*symbol, level, 0, mask, data)`. It then walks every row and column, calling `qrTurnedModule` to build a byte vector of turned modules, and moves that vector into the drawing step. `qrTurnedModule` and `QrMaxMagnification` both live in the bitmap header, beside `packQrBitmap`. So the interpreter includes `KorvalQrBitmap.h` only to borrow a rotation rule and a limit. Two copies of the modules exist for a moment, and knowledge of the rotation is split between two consumers.

The cleaner shape is an encoder entry point, `encodeQrModules(data, level, mask, rotation, out)`. It fills a `QrModuleMatrix` whose `isDark(column, row)` already answers in the turned orientation. The interpreter then includes only `KorvalQrEncoder.h`, and the step lambda captures the matrix by move and asks it directly. I could instead move `qrTurnedModule` to the encoder header and keep the copy loop. But that still makes every caller know about rotation and still builds a second buffer, so I prefer to hand rotation to the encoder once.

On the bitmap side, the free `qrTurnedModule` goes away, and `packQrBitmap` asks the symbol through `isTurnedDark(rotation, column, row)`. That file then includes the encoder and symbol headers. The rotation rules must be carried over exactly: 1 turns clockwise so the left column becomes the top row, 2 is 180 degrees, 3 is counter-clockwise, and any other value means no turn. The magnification limit moves out of the bitmap header as `kQrMaxMagnification`, probably into the encoder header, since both the preview and `packQrBitmap` clamp with it. The old call passed 0 as its third argument and the new one has no such parameter. I need to check that the new function uses the same value, so the encoded symbol does not change.

Some details need care. The encoding charge of `8LL * size * size` stays tied to the symbol's size, now read as `symbol.size`. The magnification clamp still treats values below 1, and values above the maximum, as 1. If `addStep` stores steps in `std::function`, the captured matrix has to be copyable as well as movable. The old vector was, so `QrModuleMatrix` should be too. A level or mask the encoder refuses must still produce the same note and draw nothing.

The renaming is mechanical but wide. In this file, `LargestNumber`, `StepCost`, `CommandWords` and `SetupWords` take the k prefix, and the comment on `numbersOf` follows. Members used from other classes change as well: `LabelCanvas::MaxSide`/`MaxDots` become `kMaxSide`/`kMaxDots`, and `LabelInterpreter::WorkBudget`/`MaxNotes` become `kWorkBudget`/`kMaxNotes`. Every user has to follow, including the fuzzer, which sets a sixty-fourth of the budget and checks canvas sides, and the header comments that mention the old names. The rest of the project still needs a search for stragglers.

A test should pin the preview to the printer bitmap. For one payload at each rotation 0 to 3, and at a magnification above 1, the dots the preview draws should match the bits `packQrBitmap` sets for the same symbol. Rotation 1 in particular should show the symbol's left column as its top row. A level and mask the encoder cannot satisfy should still add the note and draw nothing. The fuzzer should build and run against the renamed budget and side limits.